The test helper that waits for a run to end polls every couple of milliseconds until a deadline runs out. This is wasteful, and it can return before the window has shown the run's outcome. Tests that use it end up flaky or padded with sleeps. The helper should instead return once the run has really finished, with the outcome on screen, or when the timeout expires.

Right now `MainWindow::waitForRun` spins on `form->isRunning()` under a `QDeadlineTimer`, calling `QTest::qWait(2)` on each pass. It only ever looks at the running flag, so it has no link to the moment the window actually handles the end of the run. Tests around it fill that gap with fixed `qWait` pauses. I want to wait on the session's `finished` signal instead. If nothing is running, I return true at once, because otherwise a spy set up after the fact would wait out the whole timeout. If something is running, I attach a `QSignalSpy` to `form->session()` for `session::Session::finished` and return `finished.wait(ms) || !form->isRunning()`. The fallback check covers the case where the run ends between the first check and the spy being hooked up.

The window reacts to that same signal before the spy does. So when the spy fires, the message and result are probably already on screen, and I will note that in a comment. This needs the Session header included where the helper lives. The stop-run tests should then drop their sleeps. One should wait until the statement shows up in the process list. Another should process events once and assert that nothing is running. A third should wait until enough rows have been examined before it presses stop.